Several log messages in the OpenNebula disk discovery code paste in values that come from outside the program: the VM's description, disk source paths, the VM's working directory, and the text of filesystem errors. If one of these values contains a line break, a single message ends up spread across several log lines. That makes the log hard to read and breaks tools that treat each line as one entry. Every such message should stay on one line, whatever the value holds. The same fix is wanted wherever OpenNebula and Rustack code logs values it did not produce itself.

Today the discovery code builds its messages by joining plain strings. `fail` hands its text straight to `log_error` under `kLoadSig` and then throws `discovery_failed`. `disk_path` logs the directory returned by `get_real_vm_path` and then the full disk path. `on_source` logs `device.source` for a persistent disk once it has been resolved through `link_target`. `get_real_vm_path` logs each candidate path it tries. On errors it logs the VM id or the text of a `boost::filesystem::filesystem_error`. None of these values is under our control. `device.source` and the directory come from the VM's XML or the filesystem, and `e.what()` can echo a path back. Any line break inside them lands in the log as is.

I want one shared way of keeping a value on its line: `kestrova::as_one_line` from `support/utils/quoting.h`. The image, lock, VM-id and Rustack volume code use the same helper. I am not changing `log_error` or `info` to flatten everything. Other callers may mean to write several lines, and a fixed prefix never needs the treatment. So I wrap only the value at each call site. `fail` is the one exception: I wrap its whole text there, because every discovery error goes through it, including ": can't get real VM disk path: " followed by the VM id. That covers all callers in one place. Flattening the fixed wording as well does no harm, since it has no line breaks. A comment above `fail` should say why this is done.

For edge cases, `e.what()` is a `const char*`, so the helper has to accept that as well as `std::string`. I should check that. I also need to confirm what the helper does with a plain value. Ordinary messages, such as "VM disk path: " followed by an ordinary directory, should read the same as before. Empty values must not break anything. Only the text that is logged changes. The `path` returned by `disk_path` and the value stored in `device.source` must stay exactly as they are, because later steps use them. Each call wraps a copy, so that holds.

Tests should pin down two things. First, a `device.source` or VM directory with an embedded newline should give exactly one log line for its message. Second, a failure raised through `fail` with such a value should log one line and still throw `discovery_failed`. A matching check belongs on the image XML and lock warnings in the other files. It should also show that plain values still appear in the log unchanged.